When channel A and B are switched, the host changes program, or a saved session is restored, the preset box shows the new preset's name, but the previous/next arrows keep the state they had before. If the new preset is last in the list, "next" can stay enabled. Clicking it then steps past the end and disturbs the box even though nothing should change. The arrows should always match the preset of the channel now shown, exactly as they do after a normal load. Going back should restore the arrows of the preset that was left.

Today `showPreset` only puts the preset's file name into the combo box with `dontSendNotification`. It never touches the navigation buttons. Those are set when a preset is loaded or selected through the box. A channel switch, a host's `setCurrentProgram`, or a `setStateInformation` brings another preset into view without a load, so the arrows keep reflecting whatever was loaded earlier. If A sat on the first preset and B sits on the last, switching to B leaves "previous" off and "next" on.

There is a second, quieter mismatch. `step` already moves from the refused preset or, failing that, from `indexOfChannelPreset()`. `arrowPosition`, which decides which arrows are enabled, falls back to `comboBox->getSelectedItemIndex()` instead. Those two can disagree. The box's selected index comes from matching its text against item texts, and an item can carry a "*" mark for one channel while the other channel shows the same file unmarked. If A and B both point at the last preset and A's values have drifted, the item reads "c last*". B's text "c last" then matches nothing, so the selection is probably -1 and the arrows are enabled for a position that is not B's preset. So the arrows would be wrong even if I refreshed them on every show.

The fix therefore has two parts. `arrowPosition` should keep preferring the refused index, but otherwise use `indexOfChannelPreset()`, the same source `step` uses. `step` can then just call `arrowPosition() + direction`, so stepping and enabling can no longer drift apart. `showPreset` should call `updateNavigationButtons(arrowPosition())` after setting the text. Every path that shows a preset without loading it then refreshes the arrows. I prefer this to hooking the channel button, program change and state restore separately. They all funnel through `showPreset` already, and a fix in each caller would be easy to miss for the next one. Keying off the box's selection instead would need the item texts and marks to be reconciled first, which is more fragile than asking which preset the channel holds.

Edge cases: a refused preset still wins, as before. A preset that is not in the list gives whatever position `indexOfChannelPreset` returns for "not listed", probably -1. I should check that `updateNavigationButtons` handles that sensibly, but the behaviour there is not something I'm changing. Calling `updateNavigationButtons` from `showPreset` also runs on each tick that reshows the preset. That should be harmless, but it is worth a look that it does no more than set enablement.

For the test I'll write three preset files into the factory folder. The last one holds the default tone, so a channel at defaults shows it unmarked. Test helpers for writing preset files need to be included. The test has four cases. The first is A on the first preset and B on the last, with a switch between them. The second is program 0 on the first and program 3 on the last, with a host program change. The third is restoring a session of the first and then one of the last. The fourth is A and B both on the last with A changed, where B must show "c last" and "c last*" must come back for A.

Each case should pin down the same things. When the editor opens, the text and both arrows are right. After moving to the last preset and one tick, "previous" is on and "next" is off. Clicking "next" then leaves the text untouched, both immediately and after another tick, and the channel's preset path and the tone parameter untouched after that tick. Going back restores the original text and arrows.